The login-shell probe reads everything the shell prints into one string, with no cap on how much it takes. A start-up file that prints without end, or a background job that keeps the output pipe open after the probe has given up, can grow memory or leave the reader thread hanging. The probe should accept output only up to a fixed limit and give no environment at all past it. It should also stop reading once it gives up. The fuzz target for the pipe reader and probe parsing should check that the limit falls exactly where it should.

Today read_pipe_to_string appends every chunk from the pipe until end of file. It then sends a std::string over the channel: the bytes themselves, or an empty string if they are not UTF-8. Nothing bounds the string. The reader also blocks in read until every writer closes, so a job started by the login shell can hold it there forever. I am giving the reader a limit and a stop descriptor. It will send a ProbeOutput, an optional string that is empty past the limit. When the stop descriptor becomes readable, it returns without sending anything.

I compare against the limit before appending, as `*n > limit - bytes.size()`. Output of exactly the limit bytes is kept and one byte more yields nullopt, and this form cannot overflow. I considered truncating at the limit instead, but a cut-off probe output could still parse into a wrong PATH. Giving nothing is more honest. When the reader returns early it closes its end, so a shell still printing gets EPIPE or SIGPIPE, which ends it.

The fuzz target needs three changes. First, through_pipe now returns a ProbeOutput. Second, it passes the reader in a lambda, because read_pipe_to_string takes extra arguments and I want the defaults. I am assuming the new parameters have defaults, and I still need to check that in the header. Third, once the reader closes early, the test's own write_all would raise SIGPIPE and kill the fuzzer. So I ignore SIGPIPE once through a function-local static. The write's result is already discarded.

The fuzz check to pin down is that `read.has_value()` holds exactly when `bytes.size() <= probe_output_limit`. Past the limit the target returns early. Within it, the existing checks stay: the text matches the input when it is valid UTF-8 and is empty otherwise, and the parsing properties follow. The unit tests cover the reader on the boundary with a small limit of 100. They also cover early exit on stop: no message is sent, and the write end sees POLLERR.